When the host's settings reader or writer throws inside LoadSettings or SaveSettings, the exception crosses the module boundary. A host built with another compiler cannot catch it and terminates. These calls should swallow such failures. A failed read should leave the device type unchanged.

Right now LoadSettings assigns deviceType straight from reader->ReadInt, and SaveSettings calls writer->WriteInt directly. Neither catches anything. CreatePlugin already has a hand-written try/catch with new(std::nothrow), because nothing may leave the module as an exception. The settings entry points never got the same treatment. I don't want to copy that try/catch into every exported method, so I'm pulling it into a shared Guarded helper in BoundaryGuard.h. CreatePlugin will use it too, with a plain new, and it will return null on failure. That suggests the helper gives back a value-initialised result when the call throws. I'll make sure it does.

For LoadSettings, the assignment sits inside the guarded lambda. If ReadInt throws, deviceType is never written, so the earlier value survives. The test should load 1 from a good reader, then hit a throwing reader/writer. It should check that neither call throws out, and that the saved device type is still 1.